When an update check finishes while an export or a batch job is running, its dialog pops up at once inside the job's message loop and stops the job underneath it. This happens both for a "new version available" answer from the quiet background check and for a manually requested check. Instead, the answer should wait until the app is idle and appear once the job has ended. When the app is already idle, it should appear immediately, as it does today. A running export or batch must never be interrupted by an update notice.

Today installUpdatePresenter registers a lambda with clarivo::update::setPresenter, and that lambda builds and shows the dialog straight away. For a new version it calls DialogService::ask and may open the link. Otherwise, if interactive is false it returns silently. Otherwise it shows either the up-to-date message or the error message. Nothing looks at what the application is doing at that moment. The result probably arrives on the message thread while an export or batch is pumping its own loop, so a modal box lands in the middle of the job and halts it.

The fix is to defer. The presenter should check getApp() and isIdle(). If the app is busy, it stores a closure and shows nothing yet. The application already has a deferral mechanism: timerCallback drains pendingHandOvers and keeps the timer ticking at 100 ms until the list is empty. I will reuse that timer rather than add a second one. A new pendingNotices container, probably a std::vector of std::function<void()> declared in the header, is drained in timerCallback, but only while isIdle() holds. The stop condition then has to consider both queues, otherwise the timer would stop while a notice is still waiting. When the presenter queues a notice it calls startTimer(100) so the timer is running even if no hand-overs are pending.

To make the closure simple, I will move the body of the dialog code into a free function, presentUpdate, in an anonymous namespace. The lambda then either calls it directly or captures result and interactive by value and queues a call to it. Capturing by value matters because the Result reference does not outlive the callback. The presenter lambda has no capture, so it reaches the app through getApp() and touches pendingNotices and startTimer. Those must be reachable from that lambda, which probably means it needs access from the class scope or the members need to be visible. I still need to check the header.

There are a few edge cases. In the drain loop I copy or move the front element out and erase it before calling it. The notice itself runs a modal dialog that pumps messages, and a re-entrant timerCallback could otherwise see the same element again. The loop re-checks isIdle() after each notice, so if the user starts a job from one dialog, the rest of the queue waits. If getApp() returns null, the presenter falls back to showing the dialog immediately. Several queued results are shown in order.

A test should pin down three things. First, a result delivered while isIdle() is false produces no dialog until the job ends, and then produces exactly one. Second, an idle app shows the dialog immediately. Third, the timer stops once both queues are empty and keeps running while a notice is still waiting.